After a result grows past the range of a double (say, 9999999999 squared five times, shown in E notation), the next operator key reads the display back wrongly instead of carrying on with the shown value. Likewise, a word too wide for the current mixed-mode hex width is not reported. Display text must read back to the same value, and a word that does not fit must be reported as an overflow while the display stays unchanged.

When an operator key follows a result, the calculator reads the current display text back into a value through the number-text reader. That reader is probably limited to double precision: its decimal path compared against plain doubles. A text it could not handle came back as 0, with "ERROR: Convert" on the status line. So a long double result above the double range, such as one shown with an E exponent, cannot survive a key press like "/1=". A mixed-mode word such as "h 1FFFFFFFF" at width 8 also became 0 with only a convert error. I want the reader to parse long double values in full and to raise "オーバーフロー" for numbers that do not fit. It should throw rather than hand back a made-up zero or a wrapped word.

At the operator level I need two tests. The first squares 9999999999 five times with the square button (code 102). It checks that the display holds an E, then that "/1=" leaves exactly the same text and an empty status line. The second enters "O7FFFFFFFFFFFFFFF" in mixed mode, narrows the geometry to a hex width of 8 and presses "+". The display must stay at "h 7FFFFFFFFFFFFFFF", the status must read "オーバーフロー", and the error count must be 1, so the operator step counts this failure as one error.